The window and its message boxes use the header logo as their icon. That logo is drawn for the window's dark bar, so on a light panel or taskbar it all but vanishes. The program should carry an icon with its own ground, one that stays visible on any background and matches the icon the desktop launcher shows.

Right now startApplication sets the window icon straight from artworkIcon with "logoHeader" at 256 by 256, next to a comment saying the launcher shows it too. The header logo is artwork made for the dark header bar, so against a light desktop panel it washes out. The fix is to render a separate square artwork, "appIcon", that has its own background. The artwork header's list of design names has to gain "appIcon" so the name is documented.

I'll move the choice into a static Launcher::windowIcon() and have startApplication call it, rather than just swapping the string inline. That way a test can get the very icon the window uses and compare it with the one register-link-handler.sh installs for the desktop launcher. The test should draw both at one size and check that they match. It should also check that the icon stands apart from both a light and a dark ground by a real contrast ratio. When the desktop tools are missing, it should skip outside CI and fail on CI.